Screens that show photos the member just picked scale and crop large images on the window's thread. The status screen's strip and the profile avatar do this, and a big camera photo stalls the window. Every screen should make its small pictures off the UI thread, in one shared way.

The present code handles this in three separate ways. StatusViewController's thumbnailOf crops each image through imageAfterCrop to 140 by 140 and sets ratio 2.0, all synchronously inside showImages. ProfileHeaderCell hands the full picked photo to setBackgroundImage, so it is probably rescaled on every paint. CreateListtingViewController already uses a QFutureWatcher with QtConcurrent::mapped and its own crop helper. I want to lift that worker pattern into the image picker header as a pair of functions. The first makes one thumbnail from a size in points and a pixel ratio. The second maps those on workers and calls back on the context's thread as each result is ready. The watcher is parented to the context, so the callback is never made once the context is gone. Then each screen drops its private helper.

There are edge cases. An empty list does nothing, and a null image or an empty target size gives an empty image. Callers have to guard against going stale. The status strip holds QPointer views, because a later choice deletes them. The listing screen keeps its choice counter. The avatar compares cacheKey, so the same photo is not remade. A test should pin down that after the choice the strip's first view has no image yet, and that every view gets one eventually.